The FTP data source property pages (the Main, Details and FTP protocol tabs) identify every control, page and info-string by a bare integer such as 1094, 1156, 52 or 120. Nobody can tell what control a number refers to without cross-referencing elsewhere, and a typo silently binds the wrong widget. The HTTP, SFTP and standard data source pages are getting the same treatment, so the FTP pages should refer to their dialogs, controls and the unreliable-size hint string by meaningful names from the shared resource ID definitions, with no change in behaviour.

Right now each FTP property page passes raw integers everywhere. The page constructors hand 52, 50 and 51 to CDsPropPage. The widget factories Edit, Check, Radio, Named, PasswordEdit and MultiEdit take numbers like 1094 for the name field and 1156 for the server. DoDataExchange, IsCtrlEnabled, ShowCtrlError, Item lookups and the signal connections all repeat the same numbers. The CDlgAppInfo::Info call for "UnreliableSize" passes 120. Because the same number has to match in the constructor, the exchange function and the enable logic, the only link between them is that someone typed the same digits each time.

The sibling pages for HTTP, SFTP and the standard source are moving to symbolic names from res/ids.h, and several controls are shared. Name is 1094, server 1156, user 1195, password 1113, default dir 1036, description 1024, and 1100 serves both the FTP worker count and the standard page's thread count. So the FTP page should use exactly the same names: IDC_NAME, IDC_SERVER, IDC_USER, IDC_PASS, IDC_DEF_DIR, IDC_COMMENT, IDC_WORKER_COUNT. For the FTP-only controls I need names that say what each one holds, for example IDC_ANONYMOUS, IDC_ACCOUNT, IDC_SERVER_TYPE, IDC_KA_NOOP/IDC_KA_PWD, IDC_MIN_PART, IDC_CONN_AUTO/PASV/PORT, IDC_TM_* and IDC_BUF_*. The pages become IDD_FTP_MAIN, IDD_FTP_DETAILS and IDD_FTP_PROTOCOL, and the hint string becomes IDS_UNRELIABLE_SIZES_HINT. I could instead add a file-local enum here, but shared controls would then be defined twice and could drift. One header is the right place.

The main risk is mapping a number to the wrong name, so each replacement has to keep its exact value. Order matters in two places. In CDsPropFtpDet::DoDataExchange the radio group is listed as 1065, 1067, 1066, so conn_mode indices go auto, passive, port. That has to become IDC_CONN_AUTO, IDC_CONN_PASV, IDC_CONN_PORT, not the numeric order. The connect loop iterates 1065, 1066, 1067, and there order doesn't matter. Likewise the keep-alive radio pair stays NOOP then PWD. The UInt bounds are unchanged: 1 to 20 connections, sessions up to ntavos, and the 256 to 65536 buffers. The bounds are tied to the control IDs, not to the names, and the ID values themselves must not change.

The IDs must also stay the values the rest of the code expects. IsCtrlEnabled in CDsPropFtpAdv compares against 1089 for the min-part field. CDsPropPage presumably uses the page ID for help or persistence, and CDlgAppInfo presumably looks up a string by 120. So every constant in res/ids.h has to carry the old numeric value. I should check the header, or add the entries if they don't exist yet. I also have to watch that no two names collide on one value in a way that changes anything.

Beyond that, I add the include for res/ids.h to this file. Where a longer identifier pushes a line past the formatter's width I rewrap it, for example the connect calls and the two long Details form rows. This is purely cosmetic.

A test should build each FTP page and check that the right fields are still wired together. Loading a node should fill the name, server, user and path fields. Toggling anonymous should disable user and account and leave pass enabled only when anonymous is off. The connection radio should round-trip conn_mode 0, 1, 2 as auto, passive, port. The min-part field should follow use_rest_get. The error paths should focus IDC_SERVER, IDC_USER and IDC_DEF_DIR. Checking "Unreliable file sizes" should still bring up the same hint.